When a table is exported as an SQL script, a text value that contains a line break breaks its INSERT statement across several lines. The script format reads one statement per line, so such an export cannot be loaded back. Text values with line breaks need to export so that each statement stays on a single line and the text comes back unchanged.

TableToSQL builds one INSERT per row. For a Text column it reads the value, where a NULL reads as empty, and writes it through SQLQuote. SQLQuote probably only doubles the single quotes, so a CR or LF inside a note or address is written raw. The statement then runs over several lines, and a loader that runs one statement per line, like the preset scripts, fails on it or cuts the value apart. The fix belongs on the writing side. I can't have the reader allow multi-line statements without changing the script format for every script.

I'll add a small helper that quotes the text and then replaces each '\r' with '||char(13)||' and each '\n' with '||char(10)||', wrapped in quote marks so they close and reopen the literal. SQLite's char() and || rebuild the exact bytes. Because the replacement runs after quoting, any doubled quotes are left alone. A CRLF becomes two joined pieces, which is fine. Text with no line breaks comes out exactly as it did before. A test should export a row whose text holds CR, LF and a quote, check that the statement is on one line, run it, and compare the stored value with the original.